Records for files whose names are not valid UTF-8 are hard to use. The readable "path" shows the non-UTF-8 bytes as Windows-1252, so two different names can look the same, and the original file cannot be reopened from the record. The output should keep the raw path bytes for those records, on both normal file records and error records. Records for ordinary UTF-8 paths should stay exactly as they are. The record schema checks must accept the extra field where it is present and must not require it where it is absent.

The schema checker works over a small JSON description. For each key in an object schema, `check` reports "missing" if the record lacks that key. For each key in the record, it reports "not in the schema" if the schema has no such key. `fileSchema()` and the inline schema in `CheckErrorRecord` both list "path" only. A record that also carries a base64 "path_bytes" field, which the record builder will now add only when `IsUtf8(r.path)` is false, would therefore fail the check. I can't simply add "path_bytes" as a required key either, because most records will not have it.

The schema language has no notion of an optional key yet, so I am adding one: a key written with a leading "?" may be absent. When I walk the schema, I strip the "?" and skip the "missing" report for optional keys, but I still type-check the value when it is there. When I walk the record, a key counts as known if the schema has it either plain or with the "?" prefix. I prefer this to special-casing "path_bytes" in `check`, because it keeps the convention inside the schema text, where the header comment documents it, and it works at any nesting level. One edge case: `it.key().front()` on an empty key is not defined behavior. Schema keys are fixed literals and none is empty, so that is acceptable here.

Both `fileSchema()` and the error-record schema get "?path_bytes": "str". Tests should pin down four cases. A UTF-8 record without "path_bytes" passes. A non-UTF-8 record with it passes, for both the file and error schemas. A non-string "path_bytes" is flagged. A stray unknown key is still reported.